Several sources in the project, this registry-writing file among them, do not match the formatting the rest of the code base is held to. Some lines run past the column limit, for example the error messages in StatusText and the Categories signature. Some `if`/`else` pairs are squeezed onto single lines. That makes reviews noisy and means any run of the formatter produces unrelated churn. I want these files brought to the project's standard formatting, with line breaks and indentation only. Behaviour, messages and signatures must stay exactly as they are.

Right now this file compiles and behaves correctly, but it was written by hand with long lines. StatusText builds its ERROR_BADDB, ERROR_ACCESS_DENIED and default messages as single concatenations that overflow the limit. The Categories declaration puts all five parameters on one line. The cleanup in Categories uses an `if` with an init-statement whose condition is long enough to overflow. In Registrar::Run, the `if (registering) Apply(...); else Remove(...);` pair sits on two compact lines. The cause is only that the formatter was never applied consistently.

I want to let the formatter decide every break rather than hand-wrap. Otherwise the next formatting pass would undo my choices. So the concatenations break before a `+` operand and align their continuation under the first string. The long parameter list continues aligned after the opening parenthesis. The `if` with an initializer breaks after its semicolon. The if/else in Run gets each branch on its own line, because the style does not keep a short `if` on one line when an `else` follows. Nothing semantic moves. The messages keep the same pieces in the same order, and the Find/RemoveKey condition is untouched.

The same pass touches other sources too: the registry tests, the library loader, and a dialog test. One side effect needs checking there. Inside BEGIN_MSG_MAP the handler macros lose their extra indentation, because the formatter does not know the macros open a block. That looks odd, but I will accept it rather than fight the tool with special cases. No new test is needed for a whitespace-only change. The build and the existing registry and COM tests should still pass unchanged, and a formatting check over these files should report no differences.